Importing a large title list and checking which titles already have a file on disk is slower than it should be. Almost every title goes through the marker, unescaping and file-name sanitising steps even when none of them would change anything. The results must stay exactly the same, but the common case should skip the wasted work so big imports stay responsive.

Right now `appliquerMarqueur` loops over every entry in `kMarqueurs` and runs `indexOf` on each one for every title. `defaireEchappements` copies the title and runs several `replace` calls. `nomFichier` trims, swaps ':' for '-' and hands the result to `Dossiers::nomSur`. `fichePresente` calls `nomFichier` even when the set of existing files is empty. Across thousands of titles that adds up, and most titles contain no parenthesis, no '%', and nothing the sanitiser would touch. I'm assuming every marker contains '(', so a title without one can skip the marker loop. That needs checking against `kMarqueurs`. Every escape I undo starts with '%', so a title without '%' can go straight back unchanged.

For `nomFichier`, I'll scan the trimmed string once and return it as is when it is non-empty, doesn't start with '.', and has no control characters (below 0x20, 0x7F, 0x80–0x9F), ':', '/' or '\\'. Every other title still takes the full `nomSur` path, so the sanitiser stays the one source of rules. That only holds if `nomSur` leaves such strings alone. I need to confirm it doesn't also strip other characters, limit length, or handle reserved names. If it does, the fast path has to reject those too. `fichePresente` can return false early on an empty set. Tests should compare the fast and slow paths on plain titles, leading dots, colons, slashes, C1 control characters, an empty title, and titles with and without '%' or markers.